Deleting a purchase process from the quotation screen leaves its purchase requisitions still pointing at the gone process, so they never return to the pending list. When a process is deleted, its requisitions should be released and become pending again. If the deletion is refused, they should stay linked.

Today Q_MaintableBeforeDelete removes the quotation's history rows, its COTACAO_COMPRA_FORNECEDOR rows and the rest, keyed by ano_processo and numero_processo. It never touches DORVA_MAT.SOLICITACAO_COMPRA, so requisitions keep ANO_PROCESSO and NUMERO_PROCESSO set to a process that no longer exists and drop out of the pending list. The fix is an UPDATE that nulls both columns for that key, using the same chave parameters, placed before the deletes so it runs on the same db inside the same transaction. I don't want to check first whether the process has orders. The orders' reference already refuses the delete, and that refusal should roll the UPDATE back, which keeps the requisitions linked.

The test needs two processes with one linked requisition each. One process has no orders and one has an order. Deleting the first should release only its requisition. Trying to delete the second should raise F_Erro, leave the process selectable, and keep its requisition's link intact.